The Intel HEX checker and the Motorola S-record checker each carry their own copy of the same file-level rules. Both open the file, read it line by line, refuse a line that is too long or unreadable, refuse anything after the end record, require at least one data record and an end record, and reject a file that writes an address twice. Keeping two copies means a fix or a wording change can reach one format and miss the other. I want those shared rules to live in one place, so both formats always judge a file the same way and a new format can reuse them. What each checker reports and returns must not change.

Today `hex_CheckIntelFile` and `hex_CheckSRecordFile` are two long functions that are mostly the same. Each clears `pReport`, opens a `LineSource`, and returns `hex_kCheckNoFile` if the file cannot be opened. Each then loops over the lines, counting them. A negative result from `next` is refused as "line too long or unreadable", and any line after the end record as "line after the end record". When the loop ends, each refuses a file with no data record, then one with no end record, and finally runs `firstOverlap` over the collected spans. The only real difference between them is the middle of the loop, where one line is parsed as an Intel record or as an S-record.

I want the shared skeleton in one helper inside the anonymous namespace. It will take a per-record callback that gets the line, its length and its line number. The callback returns a reason string, or nullptr if it accepts the line. Through a small out-struct it also says whether the record wrote data (and which span) and whether it was the end record. The callback returns the reason instead of calling `refuse` itself, so only the helper ever fills the report. A virtual class or a plain function pointer with a `void*` context would also work. A template taking a lambda is simpler here, though. The Intel checker keeps state across lines: the `nBase` set by type 02 and 04 records. It also reuses the `bytes` buffer. A lambda capturing both by reference handles that with no extra plumbing. All the reason strings are literals, so returning a `const char*` leaves nothing dangling.

The order of the checks has to stay exactly as it is. The unreadable-line check and the after-end check must still run before the record is parsed. The no-data check must still come before the no-end check. The overlap line must still come from `firstOverlap`. Inside each callback, the per-format checks stay in their present order: prefix, hex digits, length or count field, checksum, type, then length per type for Intel. That keeps the reason a bad line gets unchanged. The helper still clears `nLine` and `szReason` first, so a file that cannot be opened leaves the same report as before.

One detail needs care. The helper sets its end flag from each record's result instead of only ever setting it to true. That is still correct, because once the flag is true the next line is refused before any callback runs, so it can never go back to false. Spans are still recorded only for data records with a count above zero. This holds for Intel type 00 and for S1 to S3. The span still carries the line number it came from, so overlap reports point at the same line as before.

The public signatures of both checkers stay the same, so callers should not need to change. `TypeRule` moves below the helper but stays private to the file. I should still search for any other code that copied the old loop, in case it wants the same helper.

Tests should cover both formats through the shared path. That means: a missing file, a line after the end record, a file with no data, a file with no end record, and an overlap. For Intel, the overlap test should go through an extended linear or segment address, to prove `nBase` still carries from line to line inside the lambda. Each test should check the exact reason text and line number the report holds.